The boundary-string code in this file carries its own private xorshift number generator, because rand() is too narrow on some systems for the ranges the boundary numbers need. Other parts of the project probably want the same kind of small generator, and keeping a separate copy here invites drift. Boundaries should come from one shared generator instead, and the boundary strings must stay exactly as they are for any given nonzero seed.

Today MakeBoundary builds a local Random struct holding a uint32_t state. It seeds it either with the caller's seed or, when the seed is 0, with uint32_t(time(nullptr)) * 2654435761u + 1u. It forces a zero state to 1, then calls Next() (shifts of 13, 17 and 5) for three letters, 'A' + Next() % 25, and three numbers: 17821 + Next() % 82178, 10000 + Next() % 89999 and 90000 + Next() % 9999. I want to drop the local struct and use the shared SmallRandom from common/small_random.h. I'll construct it directly from a nonzero seed and use its Seeded helper for the time-based case. Each "base + Next() % span" becomes random.From(base, span).

The point is to remove the duplication without changing any output. So I keep the zero-state guard, and I keep each base and span exactly as now, including the odd-looking 90000/9999 pair. I also keep the order of calls, since every draw advances the state. Still to check: that SmallRandom's step uses the same three shifts, that From computes base plus Next() modulo span, and whether Seeded scrambles the time the way the old multiplier did. A test should fix a nonzero seed and assert the exact boundary string the old code produced. It should also check that a zero seed still yields a well-formed "boundary_" string with three capital letters followed by digits.